When a stage of a closed wall, one that is not a soldier pile wall, uses redistribution figure 6, 7 or 8 at redistribution time 0 and does not ask for superposition, the run accepts it. The report names the chosen figure, but the earth pressure is left as it was. In one anchored example this gives an anchor force of 81.23 instead of 103.06 kN/m. Such an input should be refused with a message before anything is echoed, so that no report claims a redistribution that never happened. The echo tests must still cover these figures with inputs that are valid.

For walls other than soldier pile walls (types 1 and 5), the time of redistribution decides how far the active pressure is redistributed, wherever a time is set. Figures 6, 7 and 8 redistribute before the superposition of active and passive pressure. When the stage has kzUeb 0 and UmZeit 0, that redistribution never applies. The figure still appears in the "Gewählte Erddruck-Figur" section, so the report contradicts the numbers. With the input check that now rejects this combination, several echo tests in this file would stop at the refusal and never reach the lines they compare.

I keep the echo tests and give them a valid time instead of dropping their cases, because the echo of the figure text and of the extent of redistribution is what they pin down. In FigureTextByApproachAndFigure I set P.UmZeit[1] to 4 when f.art is 1 and the figure is 7 or 8. In FigureSevenOfAClosedWallWithPartialFactors I set UmZeit[1] to 4 next to UmArt. The own-figure-6 test of a closed wall elsewhere gets UmZeit 2 in the same spirit.

ExtentOfTheRedistribution needs more thought. Its figure 8 case at time 0 on wall type 2 becomes time 4. Its wall type 3 figure 6 case at time 0 also becomes time 4. For that type 3 case the expected extent changes from 2 to 1, the same result the type 2 figure 8 and figure 1 cases already give at time 4. Soldier pile wall cases stay as they are, since there the figure decides and the time does not. The figure 0 case keeps expecting no redistribution. I extend the comment above the test. It should say that on the other walls figures 6, 7 and 8 always carry a time, because at time 0 the run refuses them before the echo. A later reader should not restore a time-0 row and wonder why it fails.

The refusal itself, and the anchored example of figure 8 at time 0 against figure 8 at time 4, belong to the failure and boundary tests in the other files. Those tests should pin down that time 0 without superposition is refused and that time 4 gives the redistributed anchor force. Here the tests only need to show that the echo for valid inputs is unchanged.